In the claim ledger's card list, a row behaves like a button to the mouse. The keyboard's current row, however, follows the pointer as it presses and drags. If you press on one row, drag onto another and let go there, nothing opens, which is right. But the keyboard's row has quietly moved to wherever the pointer passed. The next arrow key or Return then starts from a row the user never chose.

A press that does not count as a click should leave the keyboard's row where it was. A click that does open a row should make that row current, so the keyboard carries on from there.

Today LedgerCardList's mousePressEvent tells m_surfaces which row was pressed, then hands the event straight to QListView::mousePressEvent. mouseMoveEvent does the same after hoverAt. QListView's default handling sets the current index on press and updates the selection as the pointer moves with the button down. So the current row tracks the pointer. Opening is decided separately in mouseReleaseEvent: m_surfaces->release(at) decides whether the release lands on the pressed row, and only then is rowOpened emitted. The two paths disagree. The row is a button for opening but a drag-selector for the current index, and this is where the stray current row comes from.

I want the base class's press and move handling to leave the current index untouched. Wrapping those two calls in a helper that keeps the current row, something like keepingCurrentRow, seems simplest: note the current index, run the QListView handler, and put the current index back. Other ways to get there are blocking the selection model's signals or overriding selectionCommand, but those risk side effects on hover, scrolling and selection that the rest of the view relies on.

Once press and move no longer move the current row, a genuine click must set it. In mouseReleaseEvent, after release(at) confirms the click, I call setCurrentIndex on the opened index before emitting rowOpened. A release that does not count returns early and changes nothing. A release with a button other than the left one still returns before any of this. The released row is read from the release position, which matches the pressed row when release succeeds.

The test gives the list keyboard focus with a Tab focus reason, so row 0 is current. It presses on the centre of row 1, moves to a release row, lets go there, and spies on rowOpened. Letting go over row 2 must open nothing and leave row 0 current. Letting go over row 1 must open exactly once and make row 1 current. The model needs at least three rows, which the test checks before giving the list focus. The test also moves the mouse to row 1 before pressing, so hover state matches a real pointer.